When the test harness spawns a child copy of itself under wine on a busy machine, the start sometimes fails. The run then ends with a usage error and gives no reason, which makes tests flaky. The start should survive transient refusals, and a real failure should say why.

Right now `main` builds a command line, calls `CreateProcessW` on `self` once, and on failure goes straight to `return EXIT_USAGE`. Nothing is printed, so a spurious refusal from wine under load looks the same as a bad invocation. The tests only look at the child's windows, not at this start, so retrying the start is harmless. I wrap the call in a small bounded loop: up to five attempts, with a `Sleep(500)` before every attempt after the first. The loop stops as soon as one attempt succeeds. A bound keeps a genuine failure from hanging the test, and an unbounded wait would hide real breakage.

If every attempt fails, I print the `GetLastError()` value to stderr with a "spawn:" prefix. Then I still return `EXIT_USAGE`, so callers that check the exit code see the same value as before. `si` and `pi` are reused across attempts. That should be fine because `pi` is only read after a successful start. Everything after the start stays as it is: the wait on `pi.hProcess` and reading its exit code. A test could check that the child's exit code still passes through. Simulating a refused start is hard, so that path probably goes unpinned.